When the show is paused and its window is covered and uncovered, minimised and restored, or resized, the frame is not painted again. The window stays blank or damaged until a key is pressed. A paused show should repaint its current frame whenever the window system exposes, maps or reshapes the window, as it already does while running. Key handling, and the window manager's close request acting like ESC, must keep working as before.

Today xkbd_new selects input with the literal mask kEventMask, 0x204f. As I read the standard X masks, that value includes neither ExposureMask nor StructureNotifyMask, so exposure, map and configure events probably never reach us. Even if they did, xkbd_poll keeps only key presses. It refreshes the mapping on MappingNotify, turns a WM_DELETE ClientMessage into a close request, and drops everything else. That dropping is deliberate: it keeps the queue short and stops a waiting pause from being woken over and over by a leftover event. Nothing tells a paused show that its pixels are gone.

I will replace the literal with a named window-event mask, kWindowEvents, which I expect to live with the shared X state. It must add exposure and structure notification. In the poll loop I will still consume Expose, MapNotify and ConfigureNotify, so the queue stays drained, but set xshared.redraw when the event's window is our own. A ConfigureNotify from a plain move also sets it; one extra redraw is cheap. Whoever paints during a pause still needs a look, to make sure it reads and clears that flag. Repainting on every wake would be simpler, but it would repaint on key releases too.

While I am here, the kIdentity records move from [[maybe_unused]] to [[gnu::used]] so they are kept in the binary. A test should check four things: an Expose or MapNotify on our window sets redraw; the same event on another window does not; key presses still arrive; and a close request still reads as ESC.